The report designer has two gaps. Memos that the designer inserts, whether from the tool palette or by dropping a data field, do not take the designer component's default font. They should come out in the designer's font, Arial at 13 pixels, so new text looks the same from object to object and matches what users expect. The designer also has no way to line objects up. Users need to align two or more selected objects by their left, right or top or bottom edges or by their centres, and to give them equal widths or heights. Objects in different bands should line up on the page, and each alignment should undo as a single step.

Today `InsertObject` places a new view with `SetBounds`, grows its band and re-arranges the page's bands. `InsertFieldMemo` creates a `TfrxMemoView`, names it and sizes it from the field reference text. Neither one touches the font, so a new memo keeps whatever font the memo class is constructed with. The designer component is gaining a `DefaultFont` (Arial, 13 × 72 / 96 points), and the document is where the memo gets built. So the document should apply it.

I'll add a small helper in the anonymous namespace. It reads `TfrxDesigner::global()` and falls back to the default of a freshly built `TfrxDesigner` when there is no global designer. That keeps the value in one place, the header's initializer, instead of copying the Arial/13 px numbers here. One thing needs a look: the header says the most recently created designer becomes the process-wide one. I have to confirm that building a temporary one in the fallback doesn't register itself as global, or leave a dangling global when it is destroyed. In `InsertObject` I only set the font on `TfrxCustomMemoView` instances, through `qobject_cast`, so lines, pictures and shapes are left alone. In `InsertFieldMemo` I set the font right after `CreateUniqueName` and before the width is worked out from the text. If that sizing measures the text, it should measure it in the new font.

For alignment I'll put an `Alignment` enum and `AlignSelection` on the document, next to `AdjustSelection`. I'll work on `OutermostSelection()`, so a child and its container aren't both moved, and keep only `TfrxView`s. Bands have their own layout through `ArrangeBands`, and aligning them makes no sense. With fewer than two views I return before opening a change, so no empty undo step gets recorded. All geometry is taken through `designRectMm`, in page millimetres. Two views in different bands then share one frame of reference, and the reference rectangle is the union of their page rectangles. I compute that union and the first view's rectangle before the change starts, so moving one view can't shift the target for the others.

Each view gets a page-space delta, which I add to its own `Left`/`Top`. A translation is the same in either frame, so I don't need to convert back to band coordinates. Same width and same height set the size from the first selected view and leave the delta at zero. After a move I call `rehome` on the view. Aligning to the top or bottom edge can carry a view past its band's edge, and it should end up in the band it now sits over, as a drag would leave it. The whole loop runs inside one `Change`, so it is one undo step.

I considered doing this in the canvas with repeated `MoveSelection` calls, but that moves everything by one delta and would take several undo steps. Working per view inside a single change is the right level. Elsewhere the form needs actions and probably icons for the eight alignments. The canvas work on grid snapping lives in other files and doesn't touch this part.

Tests should pin down these cases. A memo inserted from the palette and a field memo both carry the designer's default font, and a line does not. Left alignment of two views in different bands gives equal page-millimetre lefts. Centre alignment uses the centre of the union. Same width copies the first view's width and doesn't move anything. A single selected view changes nothing and records no undo step. One undo restores every view. A view pushed out of its band by vertical alignment ends up in the band under it.